When a serial send fails because the printer stopped taking data, the operator only gets "WriteFile function failed (win error code: 110)" and has to guess what is wrong: paper, cover, or a held XOFF. After a serial write fails at its deadline, the program should ask the printer for its status and put the answer next to the failure, so the operator can fix the cause instead of resending blindly. The timing tests for stuck drivers must allow for that short question on serial write failures only. The failure message itself stays the same, and every other stuck case keeps its tight bound.

The stuck-driver tests run a table of cases. Each case injects a blocking or sleeping system call (a TCSBRK ioctl, write, open or close) on COM1 or LPT1. Each then checks that the send ends with the expected message, no earlier than its deadline minus 10 ms, and before its deadline plus 700 ms. Once a serial write fails, the send will go on to ask the printer what is wrong. In the related chart and virtual-printer tests, that shows up as the two status questions 10 04 02 and 10 04 04. That question costs time after the deadline, up to a second going by the chart test's comment, and the current upper bound would call the watchdog late.

I don't want to widen the bound for every case. Opens that block never reach the printer, so there is nothing to ask. The parallel write and both close cases ask nothing either, and loosening their bound would hide a real late watchdog. So I give each case its own allowance for asking and add it only to the upper bound. The two serial write failures, the blocked TCSBRK ioctl and the blocked write, get 1000 ms. Everything else gets 0 ms. I write the value out on every row so the table reads plainly. The member still defaults to zero, so a case added later without it stays strict. The lower bound stays at the deadline minus 10 ms, because asking happens after the failure and cannot make the send end sooner.

In the injected fakes, the question's own write probably blocks too, so asking runs into its own short limit. That is why the allowance is the whole asking time and not something close to zero. The message check stays an exact comparison. The printer's report belongs to the failure line built elsewhere, which now takes a printer report alongside the message, and it does not belong in the error's text. So the serial cases still expect "WriteFile function failed (win error code: 110)" unchanged.

The test should pin down three things. Serial write failures end within deadline plus asking plus 700 ms. All other cases keep exactly the old bound. The close cases still see the cut bytes 1D 56 42 18 arrive, with no descriptor left open. Elsewhere, the chart and virtual-printer tests need to expect the two questions on the wire in place of silence.